The platform kernel tests can hang or fail in unhelpful ways. The ping-pong partner waits on its event with no time limit. The thread-entry test spins until a start flag clears, with nothing to end the spin. If the main side of the ping-pong gives up early, a thread is left unjoined. Polling loops that time out say nothing about what they were waiting for. The tick test's fixed 2000 ms ceiling can fail on a loaded machine. A missing taskset quietly skips half a test. I want every wait bounded and named, and timing checks that hold however slow the machine is.

In its current form, several tests here wait in ways that either never end or end silently. In `SetAndWaitPingPong` the partner thread calls `ping.Wait()` with no timeout. If the main loop's `ASSERT_TRUE(pong.SetAndWait(ping, 5000))` fails, the test returns with a joinable `std::thread` still alive, which terminates the process, and the partner is blocked forever anyway. In `FgThreadEntry` the test spins on `start.started` with `PlatSleep(0)` and no limit at all. In `EachSetReleasesExactlyOneWaiter` the poll does have a 2000 ms limit, but when it runs out nothing says so. The only sign is the `EXPECT_EQ` that follows, which reports a count and not what was being waited for.

The project already has, or is gaining, shared helpers for this, and the other tests moving with this one use them. There is a bounded waiter that takes a description, a predicate, a limit (`kvtest::kWaitLimit`), a poll interval, and optionally a pump step. It returns whether the predicate came true. There is also a named test thread with an explicit `Join`. I'll use these rather than hand-roll another deadline loop in each test. A failure then names the waited-for condition, and a thread is probably always joined or reported, even when an assertion returns early. The thread-entry test polls at an interval of zero milliseconds, which keeps its current behaviour of yielding only. For the partner thread I can't use an assertion that throws, so it uses `ping.Wait(5000)` and on a miss returns through `ADD_FAILURE()`, naming which round it was. The main side's assertion gets a matching message naming the pong round.

`TicksAndSleep` asserts `t1 - t0 < 2000`, and that upper bound is arbitrary. A heavily loaded runner can oversleep past it even though the tick counter is correct. What I actually want to check is that ticks count milliseconds. So I'll bracket the two tick reads with steady-clock reads, one pair just inside and one pair just outside. The tick difference must be at least the inner interval and at most the outer interval, each with one millisecond of slack for rounding. That holds no matter how long the sleep really took. I keep the `>= 24` lower bound, since that checks the sleep itself, and I keep the `PlatSleep(0)` call. A comment on the test should explain the bracketing, because the shape isn't obvious.

For the affinity test, a missing `taskset` today simply skips the second half and the test passes. I'll state the need with the tool-requirement macro the X11 tests are also switching to, so a missing tool is reported rather than passing silently. Since that macro probably ends the test, the `nproc` comparison above it has to stay before it, and the `taskset` check comes out of its `if` block.

Edge cases: in the event test, the bounded wait is an `EXPECT`, not an `ASSERT`. The later 20 ms settle and the exact-count check still run, so a missing release and a double release stay separately visible. In the thread-entry test, even if the wait fails, the record is still cleared and the thread joined; I should check how `TestThread::Join` behaves if the thread is truly stuck. The new includes are `<chrono>` and the bounded-wait header.

What the tests should pin down stays the same: exactly one waiter released per `Set`, 500 ping-pong rounds, ticks tracking the steady clock, one processor under `taskset -c 0`, and the started flag cleared before the record is discarded. None of these should ever hang the runner, and any failure should say what was being waited on.